The report designer can change a band's height, but the bands below it stay at their old positions on the designer's page. Growing a band makes it run into the next one, and shrinking it leaves a gap. Users also have no way to add a missing band, such as a page footer or a master data band for a dataset, or to remove one. Band height changes, additions and removals should each be a single undoable step that keeps the page layout consistent.

Right now setBandHeight copies the model, writes the snapped height into the band, and commits. Each band's `top` is its position on the designer's page, and nothing updates it, so every band below the changed one ends up in the wrong place. The fix is to work out the snapped delta and add it to the `top` of every later band, clamped at zero. An unchanged height still gives an identical model, so the existing commit path should still add no undo step. I keep the guards for a negative height and an out-of-range index.

Adding a band follows the same idea. The template holds at most one band of each kind, so I refuse with -1 when `m_model.band(kind)` already exists. The insert position is found by walking BandOrder, so a new band lands after the bands that order equal or earlier. The new band takes the `top` of the band it displaces, and that band and everything after it move down by the new height. At the end of the list, top is 0 for now; that probably needs a look. The name comes from a new BandKindName plus "1", and only MasterData keeps the dataset. Removing a band drops it along with its objects.

The designer scene also needs band-edge grips and a rebuild that can cope with shifted indices. The test should pin down the snapping, how far the tops move, the refused calls, the insert indices, and that undo restores the exact earlier templates.